When the primary or backup copy of the settings database stops being a valid database, for example after a stray write or a torn page, every later write of every item fails. No setting can be changed again even though the other copy is still sound. At backend start, a damaged copy should be replaced by the sound one so that writes work again. When both copies are damaged, the files should be left exactly as they are, so nothing is lost and they can still be looked at.

Today the registration in sqlite_reg takes dm_sqlite_mutex and runs check_store, which works from the version row to decide what the files need. Nothing there asks whether each file is still a database at all. A copy full of garbage therefore survives start, and since writes go to both copies, each write fails afterwards. I want a step under the same mutex, just before check_store, that classifies each copy. A copy that does not exist does not count as damaged, because missing copies are made on the next write. A copy that exists is opened read-only and must answer "ok" to pragma quick_check. If the open fails, the prepare fails, or no row comes back, it counts as damaged.

If exactly one copy is damaged and the other exists and is sound, I overwrite the bad one with the good one using dm_copy_file and log success or failure. If both are damaged, or the sound side is missing, I only log that there is nothing to restore from. I choose whole-file copying over attempting any in-place SQLite recovery, because the other copy already holds the same data and a copy is simple and predictable. Running it before check_store means the version logic then sees two sound files.

The test should cover corrupting each copy in turn with 8192 bytes of 'g'. One start in a child process should then write successfully, returning "0". Afterwards both files should pass integrity_check and hold the new DEVICE value "UTC+1". A last case damages both files with different filler and checks that the primary's bytes are unchanged after start.